When a host runtime exits, it stops every worker's event loop while Bluetooth sessions may still be connected: an SMS session with its notification server up, and a phone book session with a pull in flight. Destroying those sessions afterwards should not hang or crash. Each destructor must return, work that can no longer run on the stopped workers must be dropped, the pending pull's callback must fire at most once, and no session or OBEX threads may be left running.

The session teardown tests cover sessions destroyed while waiting or from inside their own callbacks. None covers the host-exit path. In that path IoWorker::stopEveryLoop stops every live worker's io_context first, and only then do the owners release their sessions. This path needs its own test. Today a stopped worker drops later posts with a broken promise. Teardown code that calls into the worker could therefore throw, or it could wait on something that never runs. IoWorker::call on an ended worker now runs the job on the caller's thread so that the owner's teardown still happens. I want a session-level test to show that this holds end to end.

The scenario has to be realistic. I start the phone and connect an Sms, then wait for the phone's "mns" event to report "connected", so the notification server is up. I connect a PhoneBookReconnectable with header prefetch disabled. I hold the pbap side once so that getContacts stays in flight, and I wait for the hold. Then I call IoWorker::stopEveryLoop and destroy each session inside destroyWithin, so a hang fails the test instead of stalling it. To make that call from the test I need the io_worker header.

The assertions stay deliberately loose where behaviour is legitimately open. The contacts callback may or may not fire once its loop is gone, so I only require it to fire no more than once. Double completion would be the real bug. Finally I check that no threads named SmsIoThread, PhoneBookIoThread, ObexClient or ObexServer remain, which proves that the workers really ended and that nothing was left running.